There are two separate sixteen-bytes-at-a-time scans that answer the same question: does a byte range hold a byte below some bound, or a particular character? One sits in the pull-parser utilities. The other sits in the reader. They use different SIMD tricks, and one has a preprocessor guard while the other has none. Keeping both in step is error-prone. I want a single shared check for both, with the same behaviour everywhere.

Right now rtXmlpHasByteBelowOr runs its own loop. When __SSE2__ is defined it takes sixteen bytes at a time. It treats a byte as "at least lowest" when _mm_max_epu8 of the byte and lowest equals the byte, inverts that mask, ORs in equality with also, and then finishes with a scalar tail. The reader has its own hasByteBelowOrEither, which detects "below" through a saturating subtract instead and checks two characters. It has no __SSE2__ guard at all. So the same predicate exists twice with different code. The reader's header is about to expose it as rtXmlRdHasByteBelowOr, taking a size_t length and two characters, so I can make this function a thin forwarder.

I pass also as both c1 and c2, cast to char. The comparison to also was on unsigned bytes before, and casting both sides to char keeps equal bytes equal, so the result should not change. The emmintrin.h include and the __SSE2__ block go away from this file. Whether the shared version still falls back to scalar code on targets without SSE2 needs a look. The reader's old copy was unguarded. A test should give lengths below, at and just past sixteen, with the hit in the vector part, in the tail, at byte 0x80 or above (which must not count as below), and equal to also.